Every hour field of the staffing targets is parsed twice. A caller first asks why a text is not a valid target, then asks again for the target itself, and the second call is only correct if the first came back empty. The targets file has many rows of such fields, so loading does the work twice, and the two-step contract is easy to misuse. Writing the file also rebuilds the same small number texts over and over. I want one call that gives either the target or the Japanese reason it is invalid, with the accepted texts and messages unchanged.

Right now `fieldFault` and `parseField` are thin wrappers over a private `parse`, and each one runs it in full. `parse` splits at the first dash and calls `count` for each side. `count` returns a `Parsed` struct and uses a pointer to member to choose which bound it fills. The file-line parser and `TFormTarget::targetOf` both call `fieldFault` and then `parseField` on the same text. The header comment says `fieldFault()` must be empty before `parseField` is called, which nothing enforces.

I want a single `parseField(text, fault)` that returns `std::optional<HourTarget>`. On failure it gives no target and writes the reason only if a `QString*` is passed. The pointer defaults to null, so a test that knows its fields are valid can simply dereference the result. I prefer this to a variant or to keeping a struct return, because both callers already branch on "no target, show the reason", and an optional fits that branch exactly. `count` becomes plain: it returns the number, or −1 with the fault set. Because of that, the `Parsed` struct and the pointer-to-member trick can go.

The digit check and the leading-zero check stay as they are. I'm dropping `toInt` and the length test. Instead I add up the digits one at a time and stop with `kOverMax` as soon as the running value exceeds `kMaxPeople`. A long run of digits therefore fails early and can never overflow, and the result for two-digit texts is the same as before. The order of checks also has to stay the same. The part after the dash is checked first and its fault wins. The part before the dash is parsed only when it is non-empty and the upper part was valid. Only after both are valid does least greater than most give `kLeastOverMost`. Empty text gives a default `HourTarget`.

The edge cases to think through are these. A lone "-" and "3-" fail with `kBadForm` because the upper part is empty. "-5" sets only `most`. "03" is rejected for its leading zero, but "0" is accepted. "31" and "100" give `kOverMax`. "3-5-7" is a bad form, because the upper part "5-7" contains a dash. On success the fault string is left untouched.

For writing, `fieldText` calls `QString::number` up to twice per field. I'll keep a function-local static array holding the texts for 0 to 30, built once; its initialisation is thread-safe. Thanks to implicit sharing, returning a copy is cheap. Any value outside that range, which shouldn't occur, still falls back to `QString::number`.

Beyond this file, the header declaration and comment change, and `optional` gets included. The line parser and `targetOf` move to the single call and keep their message formats. The test fixture dereferences the result. A test should cover each accepted form ("", "0", "30", "3", "3-5", "0-30", "-5") and each fault with its exact message ("-", "3-", "a", "03", "31", a very long digit string, "5-3"). It should check that the upper part's fault is the one reported when both sides are bad, that passing a null fault pointer works, and that `fieldText` followed by `parseField` gives back the same target.